Name matching and case folding in the SQL layer are ASCII-only. Field and table names with accented letters, such as Czech "č" or "Š", fail to match when the case differs, and upper-cased text keeps those letters unchanged. The length check on Alpha fields also has its own character counter. These should follow the project's shared Unicode-aware text handling, so that names and values behave the same across modules.

In this file, `upper` runs `std::toupper` over each byte. That only touches ASCII, and the locale could make it touch single bytes of a multi-byte UTF-8 sequence. `sameName` compares two such results. `utf8Length` counts the bytes that are not continuation bytes, and `fitValue` uses that count to reject Alpha text longer than `f.size`. Other modules carry their own copies of the same helpers, each a little different: one uses tolower, one folds only a–z, and one in framework has a full decoder with Latin-1 and Latin Extended-A case tables. That framework decoder is now being moved into `platform/codepage.h`. I'll point `upper` at `platform::utf8Upper`, `sameName` at `platform::equalsIgnoreCase`, and the Alpha check at `platform::utf8Length`, then delete the local copies. I keep the thin wrappers so that existing call sites don't change.

Comparing two upper-cased copies would also work. Calling `equalsIgnoreCase` is more direct and matches what the other modules are switching to. One thing to check: the shared `utf8Length` must count characters the same way the old counter did, especially for invalid bytes. Otherwise the Alpha limit could shift. Tests should pin down that "č" matches "Č", that ASCII names still match ignoring case, that a three-character accented string passes `f.size` 3 and a fourth character fails, and that invalid bytes pass through upper-casing unchanged.